The four system variables (@@fetch_status, @@rowcount, @@getdate, @@spid) are created and reset inside the large statement-walking source file, and their declarations sit in the run/compile header. That file is already crowded and pulls in headers only this code needs. The system variables should live with the other variable lookups and declaration steps, and be declared in that module's header. Behaviour must stay exactly the same: the same four variables, the same initial values, and LastSqlError still cleared.

Today the execution file holds makeSystemVariable, the reset logic, InitSystemVars and FindSystemVariable. It includes foundation/globals.h and string_view mostly for them, since ProgramStartTime, SpidValue and LastSqlError are globals and string_view is used to spot "@@getdate". The variables module already owns FindVariable, NewVar-based declaration and the chains that these routines walk, so that is where they belong. I am moving them there and keeping the bodies and the header comment unchanged. InitSystemVars with create set and an empty program->variables builds the chain in order, sets program->variables to the first node, and gives each variable its reset value: fetch_status is -1, rowcount is 0, getdate gets ProgramStartTime, and spid gets SpidValue. In every other case it looks each one up through FindSystemVariable and resets it. LastSqlError is cleared on both paths.

The helpers go into an anonymous namespace in the variables file, so only the two public entry points are exported. Their declarations move from the run header to the variables header. Callers that used the old header will probably need to include interpreter/variables.h, and that needs checking. In the execution file I can then drop the string_view, globals and binder includes, provided nothing else there still uses them. At the same point I am also tidying that file: failAt gives way to RaiseProgramError, and compile work goes through compile_source.h. I am not touching those paths here.

Since nothing changes in behaviour, tests should pin the existing contract. On a fresh program there are four variables at the head of the chain, in the same order and with the same types (Datetime for @@getdate, Integer for the rest) and values. A second call, with or without create, resets changed values instead of adding duplicates. LastSqlError is empty after either call.